When the main window is dragged from one monitor onto another with a different scale factor, it is drawn at the new scale, but on X11 only part of it shows. It should appear whole on either monitor, at each one's scale, and again after being dragged back.

Today frmmain sets its size and fixes it with size hints (through setHeightInTwips). Nothing in it reacts when the window's screen changes. When the window crosses onto a monitor of another scale, Qt repaints at the new device pixel ratio. But the native window keeps the size and size hints it had in the old monitor's device pixels. At twice the scale, that clips off much of the window. Asking the QWindow to resize to the widget's current size() makes the toolkit redo the size and hints in the new monitor's device pixels. So I connect QWindow::screenChanged to a small slot, fitToScreen, that does exactly that. I prefer this to recomputing the twips height, because the size is already right in logical pixels.

windowHandle() exists only once the window is shown. I therefore connect in an override of showEvent, skipping spontaneous events and using Qt::UniqueConnection so that showing the window again does not stack connections. The header needs both declarations. A desktop test should split a wide Xvfb screen into two xrandr monitors with scales 1 and 2, then drag the window across. It should check that the window is 606×400 and that the close mark shows at its doubled place. It should also check that the panel link still works at that scale, and that the window returns to 303×200 when dragged back.